Every logged API call in the portable user layer builds its log line by hand. Each one wraps the work in a check that the call log is on, then joins strings from log_handle, log_hex, log_text and std::to_string. The menu functions (CreateMenu, DestroyMenu, AppendMenuA, RemoveMenu, DeleteMenu, GetSystemMenu, TrackPopupMenu) are typical. The code is noisy, easy to get inconsistent, and adding logging to a new call means copying the pattern again. I want each call to log itself in a single short line that names the function and passes its arguments. The test control's call log should keep working as before.

Today each menu entry point repeats the same shape. It checks call_log_enabled(), and only then builds a std::string by hand, such as "AppendMenuA(" + log_handle(hMenu) + ", " + log_hex(uFlags) + ...; the result goes to log_call. The formatting choices are spread across every call site. Handles go through log_handle, flags through log_hex, and integers through std::to_string. AppendMenuA turns its string into "NULL" when the item is not text. The message functions in another file need a local log_message helper just to share one format. AdjustWindowRectEx formats a RECT inline.

Once the pattern is written out, it is plain that only the function name and a typed argument list vary. So I want log_call to be a variadic template that takes the name and the raw arguments. The enabled check moves inside it, so no call site has to guard against formatting cost. Each argument is formatted by its type. HWND and HMENU are formatted as handles, ints and BOOL as decimal, and LPCSTR as quoted text or NULL. Arguments that should print in hex get a small Hex wrapper, because a plain UINT cannot say by its type whether it is a flag or a count. The other way would be a printf-style format string, but that still leaves the formatting at every call site and loses type checking, so I reject it.

This belongs in its own header, call_log.h, which the portable internals header includes. The old declarations of call_log_enabled, log_call, log_text, log_hex and log_handle leave that header. The test-control entry points enable_call_log, call_log and clear_call_log should sit on top of set_call_log_enabled and call_log_entries from the new module. The log_message helper in the messaging file goes away. Every other caller in the project that uses the old helpers still needs a look so the build does not break.

There are edge cases in the overloads. AppendMenuA passes text_item ? lpNewItem : nullptr, so the LPCSTR formatter must print NULL for nullptr. That keeps the old integer-atom "#n" handling for small values. Pointer-to-struct arguments need their own formatters. For a MSG*, TranslateMessage used to log only the message while DispatchMessageA logged the hwnd as well. A single formatter for MSG* will probably make the two the same, which is acceptable. RECT* has to print the four fields in braces, or NULL. LPARAM is signed, so it is cast to UINT_PTR before being wrapped in Hex, as before. BOOL is an int typedef, so it prints as a decimal, matching std::to_string(bRevert). Zero-argument calls like CreateMenu now pass only the name. I need to decide whether that prints "CreateMenu()" as before, so that tests matching on full lines keep passing.

I also have to make sure the overload for handle types does not capture const char*. If it did, text would be logged as an address. LPCSTR needs the more specific overload, or the generic pointer case must be limited to handle types.

Tests should pin down exact log lines for a few representative calls. One is AppendMenuA with a text item and with MF_SEPARATOR, which should give NULL. Others are TrackPopupMenu with mixed hex, decimal and handle arguments, a no-argument call, and AdjustWindowRectEx with a rectangle and with NULL. They should also check that nothing is recorded while the log is off, and that clear_call_log empties it.